The small font cannot show underscores or slashes, so a file name or path drawn in small text comes out with gaps. The small font's glyph sheet seems to have both signs, so '_' and '/' should draw with their own glyphs.

The small-text mapping turns each character into an index in the small font's own glyph order. The test covers these cases: digits start at 0, letters map in order, the punctuation set "!,.+-%:?*()" maps to 36 through 49 ('?' shares 42 with ':'), '#' keeps the glyph of Z, and '~' or NUL ends the string. '_' and '/' are not in that mapping, so they probably fall through to -1 and draw as nothing. A file name needs both. The sheet appears to have room at 44 and 47, between '*' at 43 and '(' at 48, so I will map '_' to 44 and '/' to 47. I won't build a separate path-drawing routine.

Edge cases: '~' must still end the string right after the new signs, and the count must still limit the output. The existing cases ('#', the '?' and ':' sharing, unmarked text stopping at NUL) must keep their results. The new test should pin "_/~" at count 2 to exactly {44, 47}, because that is what a file name shown in the small font depends on.